The report-building sources for the workstation printouts (the risk assessment card, the register and measurement cards, their shared layout helpers and the related tests) do not match the project's clang-format style. Some calls are wrapped early although they fit on one line, and at least one line runs past the column limit. Running the formatter on any of these files rewrites far more than the edit at hand, so real changes get buried in reflow noise. These files should be brought into agreement with the formatter, with no change at all to what the reports print.

In TfrmKartaOcRyz the builders (buildHeader, buildWorkstation, buildFactors, buildEmployees) place every control through AddLabel, AddRichText and AddShape with explicit QRect geometry. The wrapping of these calls was done by hand and is inconsistent. The "Liczba osób zatrudnionych:" and "Dokumenty związane:" labels push `caption` onto a line of its own even though the whole call fits. Several AddRichText calls break after the rectangle, leaving the font alone on the next line. The lOcenaBez assignment in buildFactors is the opposite case. By my count it runs to about 121 columns, so the limit is probably 120 and that line goes past it. The formatter would change every one of these spots.

The cause is only that the code was written without running the formatter. There is no functional fault. The cost shows up in review: anyone who formats on save or runs clang-format before committing touches dozens of unrelated lines in these files, and the real change gets lost among them.

I could fix just the one over-long line by hand, or fence these builders off with formatting-off markers so the manual alignment stays. Neither is worth it. Hand edits drift again with the next change. Exclusion markers keep a style the rest of the project does not use. The geometry-heavy calls also read fine in the formatter's layout: the assignment on one line and the call indented beneath it, or the whole call on one line when it fits. So I will let clang-format decide every line in these files and accept its output as it is. That includes the range-for over workstations::MeasurementsInRange and the m_rows.push_back brace initializer, which it re-breaks differently.

The same applies to the files that change along with this one. In the layout header, the AddLabel declaration has its defaulted TAlignment parameter split across two lines, and the AddShape declaration is wrapped although it fits. The register card source has the same kind of wrapping around lZatr, the card cells and the mP rich texts. The register card source also lists its includes out of the sorted order the formatter expects, so the "printouts/workstation_report_layout.h" include moves after "platform/window_registry.h". The tests have hand-wrapped initializer lists, factory calls and a chained arg() call. I will format all of them in one go so they agree with each other.

The risk in a pure reflow is changing something by accident, so I will check each rewrapped call token for token. Every control name, caption, QRect coordinate, font, alignment and lambda must stay the same. The Polish captions with non-ASCII letters need a look, because column counting on those lines decides whether the call fits. The include reorder is harmless only if neither header depends on being included first, and that probably holds.

No new test is needed. The existing report tests, such as the register-and-cards printout and the register card data walk, should keep passing unchanged, since the printed output must not move. What should hold from now on is that a clang-format dry run over these files reports nothing to change.